Several updater runs can work on the same local store at once, and each one loads a module's settings file, changes a few keys and saves it back. Today a save writes the whole in-memory copy, so whichever run saves last silently drops the keys the others saved in the meantime. Two runs that open a module with no settings file yet can also each create it, and the second overwrites the first. A save back to the file a store was loaded from should keep what other runs saved to keys this store never touched.

Right now `Load` opens the file itself. If the open fails with ENOENT it records the path, and with `createMissing` it sets `KEY_CREATED_TIME` and `KEY_UPDATED_TIME` and calls `writeOut`. Any other open failure, or a read error partway through, puts the path in `m_unreadablePath` so it is never saved over. `Save` picks the path and calls `writeOut`, which replaces the file with every pair in memory. There is no coordination with other processes at all, so concurrent runs lose each other's keys, and two creators of a missing file race.

First I pull the reading out into a static `readPairs` that fills a given map and reports `Read`, `Missing` or `Unreadable`, along with the open errno. I need it in three places: the normal load, a second read before creating a missing file, and a fresh read just before saving. `Load` keeps its old logging and unreadable handling on top of it. The "cannot open" message now appears only when `openErr` is nonzero, so a read error after a successful open is logged once, inside `readPairs`.

For mutual exclusion I can't lock the settings file itself, because `writeOut` replaces it through a synced temporary, and a lock on the old inode says nothing about the new one. So I lock the containing directory with `UpdaterStoreDirectoryLock`. The per-entry hold file from the same header is about whole updates and is too coarse for one settings write. Creation of a missing file happens under that lock with a second `readPairs`. If another run created the file first, I adopt its pairs instead of writing my own `CREATED_TIME` over it. If the file turns out unreadable by then, I mark it as such.

To merge I need to know which keys this store actually set. Comparing against the values loaded earlier would not catch a key deliberately set back to its loaded value. So `set` and `Add` record keys in `m_setKeys`. `Clear` sets `m_replaceAll`, because a cleared store means to become the whole file. `m_mergePath` remembers which file the in-memory pairs came from, so saving to a different path still writes the pairs whole. `Save` takes the lock and, unless replacing or writing elsewhere, calls `mergeFromFile`. That function takes disk values for keys not in `m_setKeys`. It marks the store changed when a set key differs from disk, or when a set key with a non-empty value is absent on disk, so `writeOut` still stamps `UPDATED_TIME` only when something real changes. If the file is unreadable at save time, it goes into `m_unreadablePath` and `writeOut` refuses, as before. If the file has vanished, there is nothing to keep. A successful write calls `noteSaved`, which resets `m_changed`, the key set, the replace flag and `m_mergePath`. `Load` resets the same state.

There are edge cases. `m_pairs[k]` inserts an empty entry for a set key that was erased. I need to check that `writeOut` skips or handles empty values sensibly. If the directory cannot be opened or locked, the lock silently does nothing, and the save proceeds unlocked, which is the old behaviour. The header needs the new private members, `<set>`, and a comment on the merge semantics and the changed meaning of `Save` and `Clear`. The lock source probably needs to be added to the build.

Tests should cover these cases. Two stores load one file, each sets a different key, both save, and the file holds both keys. Both stores set the same key and the later save wins. A cleared store's save drops keys it no longer holds. A save to another path writes only the store's own pairs. A file that becomes unreadable before the save is not overwritten. Two loads of a missing file with `createMissing` leave a single `CREATED_TIME` that the second load picks up.